Catalog and tracking code reaches the main window by casting to the concrete CMainFrame and including its header. This couples these modules to the shell's main frame class. They should reach the frame through a narrow interface instead, with behaviour unchanged.

Today CTreeNormativi::ShowRecordInLanguageBar takes the current item and checks the language modules and the group range 0 to 2. It then does qobject_cast<CMainFrame *>(window()) and returns when the cast gives null. After that it only uses the frame to show the record in the language bar. The header is pulled in only for that cast. Sibling modules do the same thing: the prices tree, the prices dialogs, the acts dialog runner and the favorites tree. Some of them also carry their own FindMainFrame that scans top-level widgets. So every one of them depends on the whole main-frame class.

I want a small frame interface header under shell/controls. It should give a lookup from a widget, plus a global lookup, and return an IVelmFrame pointer. Each caller keeps its null check, so a widget that is not hosted in the main window still returns early. Every file that included MainFrame.h just for this has to be switched over too. That includes the undo drop-down, which connects to a signal and now needs an interface hook for it. The key test: selecting a normativ record still updates the language bar, and nothing happens when no frame is found.